When a bundle is loaded into a batch, each rebuilt change's ops currently get decoded a second time after the bundle has been split. The loader should take each op as the split reaches it, tagged with the change record it belongs to, so it is not re-read.

Right now split_into in this header takes only the bundle and an UnbundleSink. It feeds every op row to the collector and then hands finished changes to the sink in bundle order. The batch loader gets whole changes from it and decodes their op columns again when it records them. That is duplicated work, since the collector already holds every op as an OpBuilder. I will give split_into a third parameter, a std::function that is called as `seen(record, op)` for each op row that goes to a change, in row order. It is called before the sink sees the changes. It is a std::function because it crosses the header. The implementation can still use a template for collector_of, and to_changes can pass a no-op lambda. This needs cstddef and functional.

The caller is the batch's append_to_batch. It maps the bundle's actors to the batch's table once, then adds each op against `sink.first + r`. That relies on the record index being relative to the bundle's first record, which I should check. The callback needs LoadedBatch::add_op, an import_op that checks a single op, and a record() that can skip decoding. A test should pin down that ops arrive with the right record indexes, in row order, and that a bundle with a bad op reports the import error from that record's smallest-counter op.